JpegDimensions reports 0×0 for progressive JPEGs, and for the other frame types (lossless, hierarchical, arithmetic-coded). It only recognises baseline and extended frames. It should report the real pixel size for any JPEG start-of-frame type, because those files are valid images.

Right now the marker walk in JpegDimensions stops only on C0 or C1. Every other marker with a length is skipped by its segment length. So a progressive file's C2 header is passed over, and the walk runs on until end of file, a bad length, or MaxMarkers. Width and height stay untouched. The header comment even lists "a progressive picture" as a case that yields 0. All the SOFn headers share one layout after the marker: length, precision, then height and width. That means the existing read of skip 3, then height, then width works unchanged for each of them.

The catch is that the C0–CF range is not all frames. C4 is the Huffman table segment, C8 is reserved, and CC is arithmetic conditioning. Treating any of those as a frame would read garbage dimensions from an ordinary DHT segment. So I'll put the check in a small startOfFrame predicate that excludes those three, instead of widening the comparison inline. The header comment needs to describe the new accepted set and drop the progressive case.

Tests should cover these cases:
- A progressive file and a C3 file both yield real sizes.
- A DHT segment placed before SOF is still skipped.
- Truncated chains still leave width and height at 0.